The command-line retouch uses only the built-in skin model. The window's "Use Faces" option, the overlay tool and the evaluation tool can learn each picture's skin from its faces, but the CLI cannot. Batch runs should be able to select skin the same face-aware way.

Today retouch_picture builds a request from the working image and the add/remove masks and hands it to retouch_full_picture. Nothing in the request names a skin model, so the default is probably used. Other places now learn a FaceSkinModel with learn_picture_skin and point SkinModel::faces at it. I'll do the same here: learn the faces from the working image against builtin_skin_model(), copy the built-in model, set its faces, and pass it through request.model. retouch_full_picture then needs to accept that field, which still needs a look. The finder comes in as a nullable FaceFinder pointer rather than being opened per picture, so the caller opens it once for a whole batch.

When the finder is null I use an empty FaceSkinModel. That should behave like the old built-in selection, as it does in the other callers. The caller still has to open the finder when the user asks for faces and pass it down. A test should pin down two things. Without faces, the output matches the earlier results. With faces, the CLI output matches retouch_directly using the same settings.